The terminal simulator can already play a few misbehaving terminals, but the fault matrix still lacks four hostile behaviours that real devices show. One resets the connection right after a request instead of answering. One sends a long run of bytes with no terminating NUL. One floods the peer with tiny messages before every answer. One reboots halfway through an answer. Without these modes the clients' handling of such terminals cannot be exercised. I want them available as simulator options and pinned down by tests that show exactly what a peer sees in each case.

Today a terminal reads a NUL-terminated request, lets the handler build a reply, and queues the framed messages through QueueAnswer. If the reply asks for a reboot, it stops reading and reboots once the output is out. The existing fault tests cover trickled and split answers. There is no way to make a terminal abort the connection, send unframed bytes, bury the answer under noise, or disappear mid-answer. Each of these stresses a different part of a client: error handling on read, the buffering limits of a framer, message throughput, and recovery from a truncated answer.

Four options go into the simulator's settings and the command-line parser, each with a help text, and the two numeric ones with an upper bound. The reset mode has to produce a real RST and not an orderly FIN, so I set SO_LINGER to a zero linger time on the connection's socket before returning kCloseNow. The unterminated mode queues that many 'x' bytes in place of carrying out the request, and keeps the connection open. For the unterminated mode I need a path that queues raw bytes. So I split QueueAnswer into framing plus a QueueBytes that takes any string, and move the framing into a FramedMessages helper.

For the flood and reboot-mid-answer modes, I build the whole answer first. That is N copies of "flood" with its NUL, followed by the framed reply. I build it as one byte string so that "half the answer" means half of what the peer would have received, flood included. The reboot-mid-answer mode then truncates that string to its first half and takes the same after-output reboot path as a real reboot reply. I could have made the reboot a separate timer, but reusing AfterOutput::kReboot means the half answer is guaranteed to leave first, and --reboot-ms already defines the away time. The request is still carried out, which the recorded bytes can confirm.

There are a few edge cases. Silent and close-on-reboot still suppress all output, flood included. An answer with no messages yields empty bytes, and QueueBytes already returns early on those. Reset and unterminated both bypass the handler, so nothing is carried out in those modes.

The tests should pin each behaviour down precisely. For reset, the record file must hold exactly the request, the client must see a close with nothing received, and the terminal must still accept new connections. A raw-socket test must check that recv fails with ECONNRESET, which is what shows the abort is a reset rather than a FIN. For unterminated, the test reads 3145728 bytes, checks they are all 'x', and confirms nothing further arrives within 200 ms, so the connection is neither closed nor given more data. For flood, the test sends two requests in a row and expects 3000 "flood" messages before each MAC answer. For reboot-mid-answer, the test expects exactly the first half of the framed answer before the close, then ECONNREFUSED, then a successful reconnect, with the request recorded.

Other code reacts to these faults, so it probably needs a look too. A configuration dump cut short by a reboot would otherwise leave blank fields when written out, so get-config should refuse a dump with an unreadable section. The log pane likely needs to cope with one very long line that never ends.